The round timer reads the local date and time. When the system clock is set or adjusted mid-round, the time shown jumps or can run backwards. It should count real elapsed time and ignore any change to the date and time. Separately, quitting can hang if the sound output will not shut down.

Today `Clock` offers only `now()`, the local date and time truncated to the whole second. `GameClock::start` keeps that value, and `tick` takes `startTime_.secsTo(now)`. Any change to the wall clock therefore goes straight into `elapsedSeconds()`, including a negative elapsed time if the clock is set back. I am adding a pure virtual `monotonicMs()` to `Clock`, a millisecond count that only moves forward. `SystemClock` implements it with `steady_clock`. I could put a `QElapsedTimer` inside `GameClock`, but that would go around the `Clock` seam and tests could no longer drive it. `now()` stays for callers that really want the date. `GameClock` switches to storing `startMs_` and dividing the difference by 1000, which truncates to whole seconds. `GameBoard` passes the monotonic value at `newRound` and in `Timer1_Timer`.

The test fake needs its own `monotonic` counter and a `pass()` that advances both clocks. A test should show that moving `time` alone leaves the displayed elapsed time unchanged.

I am also adding `AudioFactory::finish(wait)` for shutdown. It returns true by default, so existing factories still build. A false result means the audio output is stuck in a call that does not return, and the program must exit without running destructors. Its callers probably still need checking.